When the winners list is printed to a PDF file and the file can't be written (disk full, locked file, no permission), printing often counts as a success and no error appears. Such failures must be reported, naming the file and giving the reason, so users aren't left without output they think they have.

Right now frmAtariList::cmdPrint_Click calls AtariPrint::print, which returns a bool. If that is false, the dialog builds the message itself: "印刷できませんでした。", plus the file-name line when the output format is PDF. The problem is that the bool only shows whether the QPainter on the QPrinter began and ended. Qt's PDF output reports success whatever happens to its writes, so a failed PDF write never reaches that branch. Also, the dialog can't say why a write failed.

I'll have print paint the PDF into an in-memory buffer through a QPdfWriter. The bytes then go through platform::replaceFile, the same path every file the program writes takes, and it returns a reason. Because only the print code knows that reason, print itself returns the whole failure message: empty on success, otherwise the text. The dialog just shows it when it isn't empty. For a real printer, I'll also treat printerState() == Error as a failure. A test should cover three things: an unwritable PDF path produces text containing the native-separator path and the reason, a successful PDF write returns empty, and the page range still applies.